The JPEG and PNG decoders each define a signature byte table under the same generic name inside `platform`. This makes the code hard to search, and it would probably clash if both files were compiled into one translation unit. Each table should have an unambiguous, format-specific name, with no change in behavior.

Today `JPEGDecoder::hasSignature` checks the data against a file-local `kSignature` array of `{0xff, 0xd8, 0xff}`. The PNG decoder has its own `kSignature` holding the eight-byte PNG magic. Both sit in an anonymous namespace inside `platform`, so each is private to its file. The problem is the shared generic name. A search for `kSignature` finds both tables, and a build that merges sources into one translation unit would probably see them as a redefinition. I could move the tables into a shared header, but that adds coupling for two one-line constants. Renaming them to `kJpegSignature` and `kPngSignature` is the smallest fix.

The byte values stay exactly the same. `sizeof` still works because each table is still an array, so the size check and the `memcmp` keep their current meaning. Other decoders in the project may also define a `kSignature` and still need a look. A test should confirm that `hasSignature` still accepts data that starts with each magic sequence. It should also confirm that it rejects buffers shorter than the signature and buffers that differ from it.